Auditing a bill from the list refuses it whenever it has any FIFO sentinel line, even when every such line has a zero quantity. In the bill window, the same check already ignores lines that move no quantity, so the two places disagree. The list path should count only sentinel lines that actually move a quantity, so that both places give the same verdict.

In RunOnAuditCheckFIFO, when the host is a bill window, HasSentinelLine decides, and that path presumably honours a QTYField param. Outside the window, the function counts stored lines in the F-prefixed table where KeyField equals FifoSentinelKey and MASVKI matches the bill. Any count of at least 1 refuses with the "不合法仓库项" message. That query never looks at quantity, so a draft whose sentinel lines all carry FQty = 0 passes in the window but is refused from the list.

I'll read QTYField from params. When it is set, I'll add a condition that ISNULL of that column, defaulting to 0, is not 0. Wrapping it in ISNULL means a NULL quantity counts as moving nothing. When QTYField is empty, the query stays exactly as it is now, so rules configured without it behave as before. I'm not changing the window path. I should still confirm that HasSentinelLine treats zero and empty quantities the same way.

The test in the draft-audit case should set FQty to 0 on the draft's entry lines. It should then expect both audit(true) and audit(false) to pass, and restore FQty to 1 before the layer assignment continues.